Two things need fixing in the PDF report. First, saving the same report twice should give identical bytes. Today that is attempted by rewriting every date-like, UUID-like and "(D:" string found anywhere in the output, so report text that merely looks like one of these can be silently altered. Only the file's creation date should be pinned, to the given day at noon, and nothing else in the file should be touched. Second, the analysis window's "Отчёт (PDF)…" button is enabled before any run exists. It should stay disabled until a run has started.

Right now `report_pdf` hands the writer's output to `fixed_metadata`, and that function makes several passes over the whole file as Latin-1 text. One pass turns every "(D:" followed by fourteen digits into the given day at noon. Another turns every ISO-style "yyyy-MM-ddThh:mm:ss" into the XMP form of the same noon. The last scrubs every UUID-shaped string and every `/ID [<hex> <hex>]` pair, hashes the scrubbed file with SHA-256, and writes that digest back in place of those identifiers. It keeps offsets stable by padding or truncating each replacement to the length of what it replaces.

These patterns are matched against the whole document, not against the metadata. A report that quotes a timestamp in ISO form, or prints something shaped like a UUID, would get that text rewritten, and anything uncompressed that contains "(D:" plus digits is open to the same thing. The header comment also claims the identifiers are made from the content, which is a contract I don't want to keep promising. The other source of varying bytes is the order in which fonts are written. That order follows a hash whose seed the program now fixes in shell/main.cpp, so post-processing doesn't have to deal with it.

So I'm narrowing the rewrite to a single function, `fixed_date`. It looks for `/CreationDate (D:` followed by exactly fourteen digits and puts the day's "yyyyMMdd" plus "120000" in their place. That replacement is also fourteen bytes, so the cross-reference offsets stay true without any padding logic. The match is anchored on the `/CreationDate` key, so it can't hit report text. If there's no match, the bytes come back unchanged. Only the first occurrence is replaced, which is enough because the writer emits one info dictionary. I'm dropping the `QCryptographicHash` include along with the identifier code.

Offsets depend on `QString::fromLatin1`, which maps each byte to one character. That keeps `capturedStart(1)` equal to a byte index in the `QByteArray`, and it already holds today. The pattern is a function-local static, so it is compiled once.

The comment above `report_pdf` in the header has to change too. It should say only that the file is dated the given day at noon, with nothing about identifiers made from content. The existing check that the same document gives the same bytes is probably still the right test for this. I should confirm it still passes now that font order relies on the fixed seed rather than on the scrubbing. If the writer still emits a random identifier, that test will expose it, and I'd need to deal with it rather than assume it away.

Separately, in `AnalysisWindow::refresh` the report button should follow `run_started_`, since a report needs a run to tell of. The existing report test should open the analysis window before pressing OK. It should then assert that `CmdReport` is disabled ("no run to tell of yet"), call `CmdOK_Click`, and assert that the button is enabled. I still need to check that `report_` starts out disabled when the window is built and not only after the first refresh. The test's first assertion depends on that.